A wait on an HTTP request can hang forever. A request's "all requests complete" and "all command requests complete" events are raised on the main thread only if nothing is unfinished when they run. If a later request has started in the meantime, the earlier request's event is skipped on the understanding that the later request will raise it when it ends. When that later request is cancelled, or has no handler of that kind, nothing is raised, and whatever waits on the earlier request never ends. The held-back event must still arrive. If the earlier request, or its purpose, is cancelled, the event must not arrive at all.

Today WorkerLoop takes a count of unfinished requests with CountUnfinished once a request ends. If the count allows, it posts a Synchronize call that counts again on the main thread and calls the request's own OnAllCommandRequestsComplete or OnAllRequestsComplete, but only if the request is not cancelled. When the second count finds a request that started meanwhile, the call does nothing, on the assumption that the newer request raises the event when it ends. That assumption fails when the newer request is cancelled, because the Cancelled check suppresses it. It also fails when the newer request has no handler, because there is nothing to call. The earlier request's waiter, which depends on one of these events, then hangs.

The skipped event therefore cannot just be dropped. It has to be stored. I will keep a list, fKeptBack, of completions that found the table busy. Each entry records the origin request, its RequestType, whether it is the commands kind, and a copy of the handler. I copy the handler because the origin may leave the table and be freed before the event is raised. The main-thread step goes into a RaiseCompletion(request, commands) method. Under fLock it counts with a new CountUnfinishedLocked. If anything of that kind is still unfinished, it stores the request's own event and returns. Otherwise it takes every stored entry of that kind out of the list. After the lock is released, it calls the request's own event if it has one that is not cancelled, since that call already stands for the stored ones. If it has none, it calls each stored event with itself as the sender. Calling the handlers outside the lock matters, because a handler may start or cancel requests.

The worker also has to post the call in more cases. It used to post only when the ending request had a live handler. It must now also post when stored events of that kind exist, so it checks HasKeptBackLocked under the same lock as the count. I considered attaching the stored event to the specific later request. I rejected it: which request ends last is only known at the moment the count is zero, and a single list keyed by kind matches the existing "nothing unfinished" rule.

Cancelling needs care. Cancel on a request removes stored entries whose Origin matches. CancelAll removes entries of that RequestType, or all of them when the type is negative. The comment there explains why: the handlers' owners cancel before they go, so their handlers must not run afterwards. The removed entries are moved into a local vector declared before the lock guard. Their std::function copies are therefore destroyed after the lock is released, and nothing a captured object's destructor does can run under fLock.

RemoveFromList clears Origin on matching entries, because a freed request's address may be reused by a later one. Without this, a Cancel on the new request would wrongly drop the old request's event.

The header comment on OnAllRequestsComplete needs rewording to describe the new rules. The test should hold the first request's completion in the delivery queue and start a second request so the completion is stored. It then covers three cases, expecting the first request's handlers with the second as sender in the first two and no events in the third. First, the second request is cancelled while running. Second, the second request has no handlers. Third, CancelAll is called on the first request's type meanwhile.